Pressing F1 is supposed to open the user guide in the desktop's browser and fall back to the program's own help window when no browser can show it. On a desktop without a browser, or where the desktop's opener reports "no method available", nothing appears: the launcher starts, fails, and the program treats that as success. Pressing F1 should always show the guide, either in the browser or in the program's own window, without freezing the interface. A viewer that stays in the foreground must not count as a failure.

When no test starter is set, openDocument hands the file to QDesktopServices::openUrl and returns its bool, and showHelp opens frmHelp::showGuide only when that is false. On Linux the return value probably only says whether the opener could be started, not whether it found anything to open the file with. So xdg-open can print "no method available" and exit 3 while we report success, and the user gets nothing. The real verdict is the launcher's exit status, which QDesktopServices never gives us.

I'll find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess whose parent is the application, with its output sent to the null device. A failure callback replaces the bool. It runs when the launcher is missing, when it fails to start, or when it finishes with a crash or a non-zero code. A crash ends in finished() too, so errorOccurred should react only to FailedToStart, or failed would run twice. I won't block on waitForFinished. xdg-open can keep a foreground viewer open, and waiting would freeze the window. That rules out the synchronous bool, so openDocument returns void, and showHelp passes a lambda that opens the guide. The header comment has to say that failure is reported later, by exit status. The injected-starter path keeps its behaviour: a false from the starter calls failed. Other callers of openDocument probably exist and still need a look.

To test the real path, the fixture has to drop the starter for one test and put it back afterwards. I'll move the setStarter call out of the fixture setup into its own installStarter so the test can call it again. Since xdg-open's absolute path is resolved synchronously inside openDocument, the test can restore PATH right after the key click.

The test writes a fake xdg-open into a temporary directory that is the only real entry on PATH. The script records its first argument to a file and then runs the case's body. There are four cases. The first prints "no method available" and exits 3, and the guide must open in our window. The second exits 0, and after a short wait no frmHelp may exist. The third kills itself with signal 9, and our window must open. The fourth has no launcher at all, and our window must open. Whenever a script ran, it must have received the file URL of the help file, and no message box may appear in any case.